On Linux, a plug-in that opens its editor on an X server with no window manager (a headless or virtual display, for example) can bring down the whole host. The framework's window code looks up the window-manager protocol atoms without creating them. On such a server they do not exist yet, so its requests name atom 0 and get a BadAtom error. A host that keeps Xlib's default error handler then exits. The plug-in should open its windows without provoking that error. Platforms without X, and runs with no display, must be unaffected.

The platform layer has one set of helpers for Windows and one for the other platforms. On the non-Windows side, dispatchWindowMessages is empty, and nothing runs before the framework connects its window system to the X server. The framework looks up WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_STATE and WM_CHANGE_STATE once, with only-if-exists set. With no window manager running, those lookups return 0, and the later requests fail with BadAtom. I don't want the framework to patch over this by installing its own X error handler, because that would override the host's. The better fix is to make sure the atoms exist beforehand, which is also what Xlib's XSetWMProtocols does. Atoms last as long as the server, so a short-lived connection is enough to create them.

I'll add prepareWindowSystem, empty on Windows. On Linux I open libX11.so.6 with dlopen, RTLD_LAZY and RTLD_LOCAL, rather than linking it, because the framework loads Xlib the same way. I never close the library, since the framework's windows keep using it. I resolve XOpenDisplay, XInternAtoms and XCloseDisplay, and return quietly if any symbol is missing or there is no display. XInternAtoms is called with only_if_exists false. Waiting for its reply means the server has finished creating the atoms before XCloseDisplay runs. The names sit in writable char arrays because XInternAtoms takes char**, and each array is 17 bytes, which fits WM_DELETE_WINDOW with its terminator. I also need <iterator> for std::size.

The header needs a declaration, and the caller has to invoke this before the framework opens its display. A test should start Xvfb with XErrors::endProcess, so the process keeps Xlib's default handler, then open the editor and check that the process survives.